The catalogue window ("AURELIX- Använt material") is built at every start of the main window, even though most sessions never show it. Opening a project still has to fill the project's terminal and silencer lists, because placing, dropping and creating the missing terminal files depend on them. I want the window built only when it is first needed, for example when focus reaches the attenuation list on the Indata page. Until then the lists should stay correct for each opened project, and once built, the window should show them and follow later opens.

Today the CatalogueWindow is a child of the main form and owns its own CatalogueLists. Those lists are wired to the grids it creates in its constructor, so the data cannot exist without the widgets. IndataPage gets a CatalogueWindow pointer in attachCatalogue and connects placeRequested there directly. The focus handler calls showForSilencers or showForTerminals on that pointer, and dropSource and acceptsDrop read the window's panels and grids. The test finds the window with findChild and reads cat()->LjuddamparGrid right after each open. That only works because the window is always there.

I split the data from the widget. A CatalogueHolder sits on the main window and owns the lists from the start, so project loading always has somewhere to write. It builds the window lazily through window(), while builtWindow() returns null until then. CatalogueWindow gets a second constructor that shows lists the caller keeps. CatalogueGrid has to take the TextGrid it shows instead of making its own. I thought about keeping the window and only hiding it, but that still pays the full build cost on every start, which is the cost I want gone. The holder has to be created after the pages so it is destroyed after them, and its destructor must remove the window first, because the window refers to the lists.

IndataPage changes with this. It can no longer connect placeRequested up front, so it registers setOnBuilt and makes the connection when the window appears. The focus path calls window(), which builds the window. dropSource and acceptsDrop must not build anything, so acceptsDrop returns false when there is no builtWindow. That rule is sound because a drag can only start from a window that exists. The fixture's cat() now goes through catalogue().window(), so calling it builds the window.

The test has to pin down two things. First, opening A, B and then new project C updates the silencer list without any window: the row count is 2 for B, cell(1,1) is LB for B and empty for C, the terminal files get created, and builtWindow() is still null afterwards. Calling cat() too early would spoil that check, so the early checks read through holder.lists(). Second, after reopening A, selecting TabIndata and focusing the list, the window must exist, become visible, and show LA. A later open of B must then update that same window to LB.